When the app starts before any system tray exists, as when a desktop panel comes up late, the tray icon never appears. Closing the window also keeps quitting the app after a tray has shown up. Once a tray is available, the icon should appear and closing should hide the window.

Right now `AppController::launch` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is a tray, it shows the tray icon. If there is not, it calls `setHidesOnClose(false)` and prints a warning. That makes the decision permanent. The icon is never shown, and the window keeps quitting on close even after a panel starts. I intend to show the icon every time, since Qt places it when a tray turns up. The hide-on-close decision moves into `MainWindow`, which asks a `std::function<bool()>` inside `closeEvent` on each close. I could have listened for some tray-availability signal and flipped a bool, but I know of no dependable one, and asking at close time is both simpler and exact.

The header needs `<functional>`. The default becomes a callable that returns true. The existing test changes to pass a lambda that returns false, and it still expects `quitRequested` once. A second test should pin that a callable returning true hides the window without quitting. The startup warning stays, reworded to say the quit behaviour only applies while no tray exists.